The benchmark for many small entries reads its flags in bare name/value pairs. It gives no help text, and it ignores a misspelled or unknown flag, or a flag left without its value, without saying anything. Someone running it cannot find out which options exist or what the defaults are, and a typo quietly measures the wrong thing. It should offer a --help that describes it and each option with its default. It should also refuse arguments it does not understand, in the same way as the other bench programs.

Today main walks argv two at a time and compares each name against --sizes, --reps, --upload-up-to, --keep-in and --before-sync-program. Anything else is skipped. Because the loop runs while i + 1 < argc, a trailing flag that has no value is dropped as well. The transfer bench and the link relay program have the same hand-rolled loop. The relay checks an "understood" flag and prints its own usage line. The others check nothing. Rather than add a usage string and an error branch to each loop, I am moving all three onto one shared parser, ParseBenchOptions in bench/BenchOptions.h. It takes a one-line description and a table. Each entry has a flag name, a value placeholder, a help phrase that carries the default where one applies, and a setter lambda. The help and the flag list then stay in one place and cannot drift apart.

The setters keep today's conversions. --reps is still clamped to at least 1 through std::max, and --upload-up-to still goes through std::atoll. Those are worth pinning down, along with the defaults named in the help text (10000,100000 for sizes, 3 reps, 100000 for upload-up-to). What happens on an unknown flag, a missing value or --help depends on how ParseBenchOptions behaves, so I still need to check its exit codes and output. A test should confirm that --help lists all five flags, and that an unknown flag ends the program instead of starting a run.